The notch test suite checks some things twice and leans on the machine it runs on. The walkthrough's ribs script is compared as a literal string even though the walkthrough is also checked with its own window. One drawnNotch check reads the primary screen and assumes the test display has no top panel. A rendering test also asserts the model's phase next to the island size it actually cares about. The shared island setup helper sits apart from the other test support files. Each behaviour should be pinned in exactly one place, and nothing should depend on the host display.

Right now script_data feeds two rows into script. One row builds the walkthrough's ribsScript call with a long base string and compares it to the full KV.set literal. The other checks that a colour containing quotes and a call cannot break out of its string. The walkthrough row repeats what the walkthrough window already shows, and the comment above the test already says the plain form is checked with the page below. The only thing this slot adds is the escaping case. I will make it a single plain test, colourCannotBreakOutOfItsString, that compares ribsScript("#fff');alert(1);('", 0.3, 0.42, true, "") against the stripped-quote literal. I will reword the comment so it says the walkthrough's form is checked with its window. A data-driven test with one row is just noise.

drawnNotch has a second half that takes QGuiApplication::primaryScreen() and expects QSizeF(185, 24), on the grounds that "the test display has no top panel." That holds only for whatever display the run happens to get. The pure cases already pin the behaviour: explicit geometries giving 185×32, plus the description and panelFrame checks. So I will drop the live-screen assertion and keep the deterministic ones. Mocking a screen would be the other route, but it adds nothing the explicit geometry call doesn't already cover.

In the Gumroad rendering test, the QCOMPARE on v.model.phase() == Phase::Moment sits beside the checks the test exists for: islandSize 420×110 and the ribs colour #ff5ccf. The phase after show() is probably covered where NotchModel itself is tested. With that gone, the file-level using Phase = NotchModel::Phase has no users and goes too. I should grep the rest of this file for Phase before deleting the alias, so nothing is left dangling. The same trimming is happening in the share, stripe and connector suites, so this fits one cleanup pass.

IslandSetup.h moves under support/, next to Pixels.h and WebTestMain.h. The include becomes "support/IslandSetup.h", and the share tests switch to that same path. The build files that list test sources and include directories probably need a look so the header is found from its new place. After the change, the escaping test must still fail if the colour's quote ever reaches the output unescaped. The remaining drawnNotch assertions must still pass on any display.